When a backup is stopped while it is still preparing, or its preview is cancelled, nothing has been done. Even so, the completion notification still pops up. Such a stop should leave no trace: no notice, no result display and no log record. That keeps the person from being told about a run that never really happened.

Today IsResultShown works out "stopped with nothing done" inline: a stopped run with zero copies, zero errors and zero deletes. It uses that only to suppress the result display. EndRun in the main form sends a notification for any run that is not silent whenever notifications are on, so an early stop still notifies. I want one named predicate, IsStoppedBeforeCopying, declared in the header, that IsResultShown and the form both use. A second hand-written copy of the condition in the form would drift from the first. Its comment should also cover the log record. Whether the log writer skips such runs still needs a look.

IsResultShown keeps its earlier checks for silent runs, runs with no result view, and runs that never started (IsRun false), so its behaviour does not change. A test should cover these cases: done, silent, no result view, check failed, stopped while preparing (hidden), and stopped after copying 3 files (shown).